Evaluating large models is slower than it should be, and the cost is in per-node type checks and repeated indirection. Parsing, binding and destroying expressions walk long left-leaning operator chains and test each node's kind with a runtime cast. The fast path that operators use to read a constant or a scalar variable still goes through the operand node on every evaluation to find the variable's storage. I want these hot paths cheaper so that expression and loop evaluation speeds up, with every result, error and fallback exactly as today.

Today TFastOperand::Set classifies its node with two dynamic_casts, one to TConstOperand and one to TOperand. Number() then returns the constant directly. For a variable it reads Var->Var on each call, checks HasValue and !IsString, and calls Number() on the entry; anything else falls back to Node->EvaluateNumber. Elsewhere the TOpFunction destructor, TOpFunction::Bind and TAssignment::CheckOperands also identify nodes by dynamic_cast while they walk operator chains. Those casts run for every node the parser and the chain walks touch, and the per-evaluation load of the entry through the operand is one more dependent read on the hottest path.

I'll give TParserAtom three virtual queries, AsOperator, AsOperand and AsConstant. Each returns null by default, and TOpFunction, TOperand and TConstOperand override them to return this. A virtual call is much cheaper than a dynamic_cast, and the check stays exact: only those classes answer, which is all the current casts test for in practice. I'd rather do this than add a kind enum, because a virtual per question keeps each class in charge of its own answer.

The entry cannot be cached in Set. Set runs when the parser attaches operands, before the operand is bound, so its Var is probably still unset at that point. So Set records only the TOperand and clears the cached entry, and a separate Bound() copies Operand->Var once binding is done. Until Bound runs, Number() simply takes the node's EvaluateNumber path, which is correct, only slower. This means every owner of a TFastOperand has to call Bound after its operands bind. In TOpFunction::Bind that has to happen for LeftFast and RightFast as each right operand is bound, walking the chain bottom-up. Because a name can be rebound, the copy also has to be refreshed on every Bind, never just once. Number() reads the entry's HeldNumber directly, still only when HasValue is set and IsString is not. The other call sites in the operator code and the if/for/while conditions will switch to the new queries at the same time.

Tests should check that results match for constant, variable and mixed operands. A variable that holds a string, or holds no value yet, must still be computed by the node. A rebind between evaluations must be picked up. A long operator chain must still be destroyed without deep recursion.